Several generated checks each write their own copy of the code that turns a per-name tally into "name count, name count" text for their closing summary. This is the same loop repeated in many test files. I want one shared helper, with every report's wording and order kept exactly as it is now.

In this check, the final summary builds a local lambda named `listed`. It walks a QMap<QString, int> in key order, formats each entry as "%1 %2" and joins the entries with ", ". It applies this to total.paths and total.changes. Other checks do the same thing, sometimes as a lambda and sometimes inline with a QStringList over byCommand, byEnd, byOp or kinds. I will put one function in TestParts, declared in its header, which then needs to include QMap. The function keeps the same iteration order and separator, so the qInfo output does not change.

I could have made the lambda generic or used a template over the map type. Every caller already uses QMap<QString, int>, so a plain function is enough. An empty map still gives an empty string, as it does now. No new test is needed. The summaries only need to read the same as before, and the checks must still build and pass.